Several source files each carry their own private copy of the same relaxed/acquire/release field-access helpers, and some also carry the same busy-counter scope class. These copies can drift apart. I want one shared definition that every file uses, so the memory-ordering rules stay consistent in one place.

This file, which holds the calibration code with its move-length limit and dialog signatures, defines loadRelaxed and storeRelaxed in its anonymous namespace. Each one wraps the field in std::atomic_ref and uses memory_order_relaxed. The same two templates are repeated word for word in the guiding file. The centroid/measurement files repeat them again, though one has loadAcquire in place of loadRelaxed and adds storeRelease, and both have an identical BusyScope that does seq_cst fetch_add and fetch_sub on an SInt32 counter. Each copy is internal linkage, so nothing clashes today, but a fix to one copy would silently miss the others.

I'll move them into a shared header, utilities/SharedFields.h, under a skyloom_shared namespace. Each file keeps unqualified call sites through using-declarations inside its anonymous namespace, so the bodies of this file don't change. The header must keep the exact orderings: relaxed, acquire, release, and seq_cst for BusyScope. BusyScope must stay non-copyable. The header probably needs to include <atomic> and whatever defines SInt32. A test should pin down that the call sites still compile and that the busy counter returns to zero after a scope ends.